Double-width characters get broken on screen. When output overwrites only one half of a wide character, the other half stays behind. A leftover left half is then drawn two columns wide over whatever follows it. In insert mode, a wide character is inserted as a single cell with no right half, so the cursor lands in the wrong place. Separately, every OSC sequence replaces the window title, including working-directory reports, hyperlinks, prompt marks and palette settings. The wanted behaviour: a wide character is always kept whole or blanked whole, and only OSC 0 and 2 change the title.

Today `ao_store` works out `wide` only after the insert-mode branch. Insert mode then calls `vinsert(t, v, 1)` whatever the width. That opens one cell and advances one column, so a wide glyph gets no 0 right-half cell after it. In overwrite mode, the store wraps a wide character that would start in the last usable column, writes the cell, and for a wide character also writes the 0 beside it. It never looks at what it is writing over. If the target cell held the right half (a 0) of a wide character, the left half at x-1 survives without its partner and is painted two columns wide over the new glyph. If the cell just past the written span is a 0, that right half is orphaned. The fast printable run in `ao_bulk` fills `row` directly and has the same two holes at the ends of its span.

The fix is to treat x0..x1 as the span being overwritten and repair both edges. On the left, I need the value that x0 held before the write. If it was 0 and row[x0-1] is wide, that left half becomes a blank that keeps its own attribute part. On the right, if row[x1+1] is 0, it becomes a blank in the current attribute, since its owner is gone. Each repaired cell is touched so it redraws. I'll put this in two small inline helpers, plus one width test shared by the store path and the bulk path. For the bulk path, the old value of row[x0] must be captured before the loop starts, because the loop overwrites it. Both fixes then run once, after the run, only when x > x0. I considered rescanning the whole row after each write, but that is too costly on the hot ASCII path. Only the two boundary cells can be affected.

Insert mode gets its own routine. It wraps first when the cursor is at or past the last usable column, matching the overwrite behaviour. It then opens two blank cells with advance 0 and writes the glyph and a 0 into them. The cursor moves to x+2, clamped to the last usable column. `vinsert` now reports whether it inserted: it fails on an out-of-range row, or when the row can't stretch and it rings the bell. On failure I bail out rather than write a half-pair. I'll also re-check that x+1 is still inside the row's usable width, since double-width lines narrow it. The edit routines in the other file now clean up cut wide characters after inserts and deletes themselves, so the blanks shifted right need nothing more from me.

For titles, `ao_title_end` hands everything after the two-character selector to `set_title`. I'll parse a leading decimal selector, capped against overflow. The title is set only when the selector is 0 or 2. If there is no numeric selector followed by ';' or the end of the string, I keep the old behaviour and treat it as a title, so unusual senders don't lose titles. A null buffer also counts as a title and still yields an empty string. The slice stays at offset 2, which is right for the "0;" and "2;" cases that now pass.

Edge cases include a write at column 0, where there is no left neighbour. Another is a write ending in the last column, where x1+1 equals vcols and must not be read. A wide store covers two cells, so its right check is at x+2. An overwrite of exactly the left half by a new wide character needs no cleanup, because its right half is rewritten too.

Tests should cover several cases. A narrow character written over each half of a wide glyph should blank the other half. An ASCII run through `ao_bulk` that starts on a right half, or ends on a left half, should do the same. Inserting a wide character mid-line, and in the last column, should give a glyph plus 0 with the cursor two columns on. OSC 0 and 2 should set the title, while OSC 7, 8 and 133 should leave it alone.